The make-video box can be opened, but the window never draws it, and its keys do nothing useful. The box should appear over the screen like the other boxes. Enter should confirm it and Escape should close it. The arrow keys, Home and End should move its position slider. A crosshair pointer should show while picking a colour.

Right now `Gui::dialog` skips `VideoBoxOpen`, and `key_effect` drops every key for it. The comments still say the box "draws itself with its own change", which is exactly the part that is missing. The box's drawing code needs per-frame input that `Gui` doesn't have yet. That includes the slider keys counted by the key handler, a pointer shape the toolkit can't express (crosshair), and somewhere to hand its preview textures back. I'll put these on `Gui` as public members. `slider_keys` is reset in `take_events` and filled in `Gui::key` only while the video box is open. Right and down add one step, left and up subtract one, and Home and End set flags. `crosshair` is cleared at the start of each frame and honoured in `show_cursor`.

The preview textures are the tricky part. A preview may outlive the window, so I'll hold the return path as a `std::shared_ptr<TextureReturn>`. It gets pointed at the current services each frame and closed in the destructor after `app_` is reset. That way nothing is released into a device that no longer exists. A forward declaration is enough in the header. I'd add a benchmark frame for each stage to keep the box's cost in check.